The public player factory gives the host too little control, and it hides problems. Every player reads the device class, the integrity result and the model identifier from this machine, even when the host knows them better. If the persisted store cannot be opened, state is silently kept in memory. The first platform log lines ignore the host's logging switch. There are also event problems. The host can hear the same duration twice for one source. On live streams, ad marks that have already slid out of the DVR window are kept. The host should be able to supply the device facts (`deviceClass`, `integrityCheck`, `modelIdentifier`) and to ask the player why its store is not in use (`persistedStoreProblem()`).

Today `Orlevo::create` builds a scheduler, fills `PlatformOptions` with only the store path, and calls `makeRealPlatformServices`. That function always makes a fresh `LinuxDeviceInfo` and opens the store through `openOrFallBack`, which falls back quietly. The logging switch from `ORVPlayerConfiguration::isLoggingEnabled` is only applied in the constructor. That runs after the services exist, so the lines written while the network monitor starts and the store opens do not follow the host's choice. I am moving the switch to the top of `create`, before any platform piece is made. The constructor keeps its own copy for players built through the internal factory.

For the device facts I am adding a public `DeviceClass` enum to `Orlevo` and, to `Options`, an optional `deviceClass`, an `integrityCheck` function and an optional `modelIdentifier`. The enum needs to be public because the detail `DeviceType` is internal. `create` maps the enum onto `DeviceType`, and tablet becomes `pad`. It passes all three facts into `PlatformOptions`. On the platform side, when any fact is given, a `LinuxDeviceInfo` built from them replaces the process-wide current device, and `deviceInfo` is then taken from `currentDevice()`. I am choosing process-wide over per-player because one device runs one process. Static helpers such as `ORVDevice::modelName` probably read that snapshot too, so a per-player override would disagree with them. The header documents this behaviour, and it also says the integrity check is called once, on the calling thread, during `create`.

The `Options` members gain `{}` initializers so that designated-initializer calls compile cleanly. This probably clashes with the `= {}` default argument, because a nested struct's default member initializers cannot be used in a default argument inside the still-incomplete enclosing class. So I am splitting `create` into two overloads, one of which forwards `Options{}`.

For the store, `openOrFallBack` is given an out-string, and `PlatformServices` carries an optional `storeProblem`. The constructor copies it into `persistedStoreProblem_` and logs an error. The host reads it through the new const accessor, because losing registrations and owed final beacons on exit is something the host should be able to notice.

On the event side, `onSourceLoaded` sends the duration itself for non-live sources, and the engine then reports it again through `onDurationChanged`. I am tracking `deliveredDuration_`. It is reset on load and unload, set when the duration is sent, and a change equal to the last one sent is ignored. Live sources still return early. `onSourceLoaded` also gains a call to `quartileEventManager_->processSourceLoaded()` before the ad marks are read.

In `onTimeChanged` for live sources, I drop quartile marks before `currentTime() - timeShift() + maxTimeShift()`, which is probably the start of the DVR window because `maxTimeShift` is likely negative. This needs a check against how the vendor player signs those values.

Tests should pin down the following. First, a store path whose grandparent is a regular file yields a problem string containing "cannot open the persisted store". Second, the normal path yields no problem. Third, passing tv, an integrity check and "AppleTV5,3" gives device type tv, a compromised result, and `ORVDevice::modelName()` equal to "Apple TV", with the check called exactly once; the test must restore the original device afterwards. Duplicate-duration suppression and the DVR pruning deserve listener-level tests as well.